Sockets that no process holds get the wrong process details. Time-wait and other orphaned TCP sockets the kernel keeps, and connections still waiting in a listener's accept queue, probably come back as PID 0, so they look like the idle process and carry its description. They should show no PID and a description saying who holds them, in the State column's wording and in the interface language: the kernel, or the listener on a given port, named when known. A row's identity must also stay stable across refreshes, and a busy server's thousands of time-wait sockets must stay cheap.

Right now every TCP or UDP row goes through the per-PID process lookup, or through the unreadable-owner path when the process can't be seen. A socket held only by the kernel, or one queued for accept, reaches that lookup with PID 0. It probably ends up sharing the idle process's block and description. That is misleading. Nobody owns a time-wait socket, and a queued connection belongs to no process until its listener accepts it. The tables reader can tell these rows apart through the row's holder (process, kernel, accept queue), and for a queued row also the listener's PID. So the snapshot should act on that instead of pretending a process is there.

I plan to put a holder kind on ProcessRec so a front end can hint at it beside an empty process cell. The kinds are process, unreadable owner, kernel and accept queue. The unreadable-owner block gets its kind set too. For rows not held by a process, PID is empty and name, path, company, start time and owner all stay empty. The description is built from the holder. For the kernel it uses the TCP state text, the same words as the State column. For the accept queue it uses the local port, plus the listener's name when the listener PID is non-zero and its name can be found. Otherwise it falls back to the generic text. Building everything through TrFormat makes the English texts follow the interface language.

I could have let these rows keep PID 0 and just swap the description. That breaks the idle-process case, though: a PID 0 row whose holder is a process must stay a process, as Windows reports its idle process. I could also make a fresh block per row, but then a server's many time-wait sockets each cost a block. So I'll cache blocks by a key made of the holder, the state for kernel rows, and the port and listener PID for queued rows. Rows with one description then share one block, and the listener's name is looked up once. A large table is filled on two threads, and the sharing has to hold across that split as well. IPv4 and IPv6 time-wait rows should land on the same block.

Other things follow from this. A held endpoint key must carry no PID where the endpoint shows none. Otherwise a time-wait row would not pair with its own socket at the next refresh and would churn, and a queued connection whose peer closes has to read as a state change on the same row. CSV and JSON output should give an empty PID field, not 0. Counting the rows' programs should not count these rows either.

Edge cases include a queued row whose listener PID is 0 and one whose listener has no name; both get the generic queue text. The path, version and details lookups must never run for these rows, since looking them up for PID 0 would be wrong and wasteful.

In this test file I want a parameterized case covering time-wait, syn-received, the orphaned fin-wait-2, last-ack and closing states, and the three queued variants. Each case should check the empty PID, the holder kind, the exact Chinese description, the empty fields, and that the identity log has no path or version calls. Beyond that, I want an English-language check, a 30000-row sharing test plus one IPv6 row that also asserts a single "name 40" lookup, a test that every row reports the right holder kind (with PID 0 staying a process), and a test that held keys of these rows have no PID and match their endpoints.